The chart type dialog hard-codes its object names ("Chartselectform" for the dialog, "ctype" for the radio group). Settings storage keys off these names, so the spellings should come from one shared place. Then the dialog and the settings code cannot drift apart.

Right now ChartTypeDialog sets its own object name and the RadioGroup's name from QStringLiteral literals. The same spellings probably live on in the chart settings code, because control states are stored under the controls' names. If the two copies ever diverge, saved choices quietly stop loading. The other dialogs are moving to named constants in their settings headers, converted with fromCp. I want the chart type dialog to do the same, using kChartTypeDialogName and kChartTypeName from chart/chartsettings.h. That means including that header and render/qtext.h for fromCp. I'm not adding a fresh QStringLiteral-based constant because the settings layer works in narrow std::string_view spellings, so the conversion belongs at the Qt boundary.

Those constants still need to exist with exactly the old spellings, "Chartselectform" and "ctype". Otherwise stored settings break. A test should pin that the dialog's objectName and the group's objectName equal those strings after setKinds, including when setKinds runs a second time and replaces m_kinds.